The compression benchmark packs its 32-bit frame format by hand, writing bytes at fixed offsets. The rest of the engine now builds and reads frame headers through the shared bitmap header type. The benchmark should do the same, so the layout is defined in one place and cannot drift.

Today `Compress` zeroes a 40-byte array and uses `riff::PutLE32`/`PutLE16` to write the header size 40, the width, the height, one plane at offset 12 and 32 bits at offset 14. It then hands those 40 bytes to `SetFormat`. The encoder's `Open`, `CanCompress` and `RecordVideo` are all moving to `vfw::BITMAPINFOHEADER` with its read/write helpers and dropping raw offsets. The benchmark is the odd one out, and it repeats offsets that those helpers now own. I could keep the `Put` calls, since they work. But then a second copy of the layout lives here, so I fill in the struct and let it serialise itself into a buffer of `BITMAPINFOHEADER::kBytes`.

The catch is the fields I no longer set by hand. The old bytes carried biSize 40 and biPlanes 1. I still need to confirm that the struct's defaults and its write routine produce exactly that. Otherwise the compressor may reject the format. I'll pass the length as sizeof the buffer rather than a literal 40. I also need to check that the unqualified `BITMAPINFOHEADER` name resolves here, and whether this file still needs the riff include. The check that matters: the benchmark still opens the compressor without skipping with an error, and the serialised bytes match the old hand-built layout.